When the user clears the backup history, the confirmation only asks "Vider l'historique des sauvegardes ?". This suggests the logs themselves are erased. In fact only the view is emptied, and the day's log files stay on disk. The question should say so plainly, so users are not afraid of losing their records.

Today the history page's "Vider la liste" button just empties the list view, and the window's confirmation asks whether to empty the backup history. Clearing is now becoming a lasting view-only action. The page gains a clearShown that empties the view and remembers the moment it was cleared. Rows logged before that moment then stay out of the view after a restart, while the log files keep them. The button is renamed "Vider l'affichage" and its tooltip says the log files are kept. The question text in the window messages has to say the same thing. So I rewrite ClearHistoryQuestion as "Vider l'affichage de l'historique des sauvegardes ? Les fichiers journaux sont gardés."

I keep the message key "clearHistoryQuestion" unchanged. Any translation or lookup by key then still finds the entry, and only the default French text moves. A test should check that the question's default text names the display and the kept journal files. It should also check that the key is still present among the window messages.